Storage bus types are still passed around as raw integers, with magic numbers such as 12 through 19 and loose constants like kBusTypeNvme. This makes the hidden-area check and the firmware capability logic hard to read and easy to get wrong. Bus types should be handled as a proper typed enumeration throughout.

Today HiddenAreasPossible takes an int64_t busType and returns true when it is below 12 or above 19. The only thing that explains those numbers is a comment listing SD, MMC, the virtual disks, storage spaces, NVMe, SCM and UFS. The firmware caps code compares id.BusType against a separate kBusTypeNvme constant. I want a single TBusType enum class, so the range check reads as bus < TBusType::Sd || bus > TBusType::Ufs and the NVMe test becomes TBusType::Nvme.

The range comparison is still valid only if the enum keeps the same numeric order, with Sd first and Ufs last in that block and no other values in between. The enum's underlying values need to match the OS bus type numbering exactly. Callers that pass an integer, and the BusType field itself, have to switch to the enum. kBusTypeNvme probably goes away, so its remaining users need checking. Tests should pin the boundaries: Sd and Ufs return false, and the values just outside that block return true.